Every family-A emulation test sets up the same fixture by hand: a virtual clock, a scope that installs that clock as the device clock, and an emulated HID bus. Each test also has to tear them down in the right order. The mouse, receiver and bootloader tests and the flasher rig each repeat this boilerplate. Any change to how the emulated environment is built has to be made in several places, and a mistake in the teardown order is easy to make. I'd like one shared test fixture that owns the clock, the clock scope and the bus together, and that every one of these tests uses.

Right now the mouse test fixture holds three separate unique_ptrs: a VirtualClock, a ScopedDeviceClock that points at that clock, and an EmulatedHidBus. init() creates them in that order. cleanup() has to reset them in reverse: bus first, then the scope, then the clock, so the scope never outlives the clock it installed. The receiver and bootloader tests have the same three members and the same two sequences. The flasher's FlashRig holds them as plain members in the same order. Four copies of one piece of setup is the whole problem.

I'll pull these into a shared test helper in tests/common, a struct that owns the clock, the clock scope and the bus. C++ member order then does the work: members are built in declaration order and destroyed in reverse, so the clock comes before the scope and the bus, and leaves last. Nobody has to remember the order again. I'm exposing the clock and bus as plain public members named `clock` and `bus`, not getters. That keeps call sites short, such as `m_desk->bus` and `m_desk->clock.advance(...)`, and it fits FlashRig, which already refers to `bus` and `clock` by those bare names.

In this file the fixture member becomes a single unique_ptr to the desk. init() makes it, and cleanup() resets m_dev and m_scene first, as it does today, and then the desk. The device handle and scene must still go before the bus, so that ordering stays explicit. Each `*m_bus` becomes `m_desk->bus`, and each `m_clock->advance` becomes `m_desk->clock.advance`. The calls that change are to plugFamilyA, open, countProduct, enumerate, isPlugged and the restart timing in restartsIntoBootloader. The test logic itself doesn't move: the 10000, 1499 and 1 ms advances and the expected product counts stay exactly as they are.

I'm keeping the desk behind a unique_ptr rather than as a direct member. The fixture needs a fresh clock and bus for every test function, and reset-and-remake in init/cleanup is the existing pattern. A direct member would live for the whole test object and carry state between test functions.

Other places need the same treatment. The receiver and NUC ISP bootloader tests move to the desk in the same way. FlashRig can inherit from the desk, since it is already a struct whose members depend on `bus`. Its LinkFaultBus wraps `bus`, so the base class must be fully built before `link` is. Inheriting guarantees that, because base classes are constructed before any member. FlashRig still calls setHidBus(&link) in its constructor. I'll add a comment that the link sits in front of the desk's bus, because the desk probably installs its own bus somewhere, and that needs a look in the new header to make sure the order is right. The flasher test also pulls in a scripted HID helper from the family-A device test folder. It makes sense to move that into tests/common too and fix the include. Each file needs the new header included.

For verification, the existing tests are the check. listsVendorCollectionBesidePointer, restartsIntoBootloader with its exact 1500 ms boundary, the receiver enumeration counts and the bootloader full-update timing should all pass unchanged. That shows the desk wires the clock into device timing just as the hand-built scope did. It's also worth running the tests one after another in a single process, to confirm that tearing down the desk leaves no stale clock installed.